The error-log source and the platform and test files around it have drifted from the project's formatting style. There are long single-line ifs and one-line switch cases, lines that run past the column limit, argument wraps that don't match the formatter's packing, and a misplaced gtest include in the POSIX env test. Running the formatter over the tree should produce no changes, so that reviews of real edits aren't cluttered with whitespace noise. Behaviour must stay exactly the same.

The error-log file formats fine functionally, but several lines don't match what the formatter produces. The `if` with `strftime` in `LongTime` sits on one overlong line. So does the banner write when `size == 0` in `OpenErrorLog`, and so does the retries message. The `snprintf` argument list in `BuiltinErrorL` is wrapped at a different point than the formatter's bin-packing would choose. Each of these needs to change to the form the formatter emits. Where the body of an `if` no longer fits, it moves to its own line. The retries string breaks after `*h,` and aligns under it. The snprintf arguments get repacked so `static_cast<unsigned long>(b)` joins the previous line.

I'm not restructuring anything, not adding braces, and not extracting helpers. The goal is that running the formatter is a no-op, so hand-styling beyond its output would just get reverted. The same pass touches the POSIX env sources and the tests. Switch cases split onto separate lines. If/else one-liners expand. Adjacent string literals split per piece. The gtest include sorts among the angle-bracket system headers. Long expressions in the error-log test rejoin up to the column limit.

The edge case to watch is anything that changes tokens. The string literals and format specifiers like `%.24s` and `%.256s` must stay byte-identical, and so must the `"\r\n"` argument. Concatenated literals in the code-page tests must keep concatenating to the same bytes. The existing error-log tests pin the exact log text, including the banner and the "QV_OPEN Retries Were Required" line, so they should still pass unchanged.